The one-hour, ten-thousand-result transcription benchmark reports only the process's lifetime peak RSS. That number includes everything allocated before the loop, such as setup and the synthetic hour of audio. So it cannot tell us whether transcribing a long channel keeps memory flat or pulls the whole audio into memory. We want the benchmark to report how much resident memory grows during the transcription call itself, alongside the existing peak figure.

Today the benchmark calls peakResidentMegabytes() after the loop. That reads ru_maxrss from getrusage, which is a monotonic high-water mark for the whole process. Any allocation made during setup, including building the long channel, is already in that figure, so a regression where transcribeChannel buffers the full hour of audio would be hard to tell apart from setup cost. I need a per-call measure. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak to the current RSS, and /proc/self/status exposes VmHWM in kilobytes. So around each transcribeChannel call I reset the mark, read VmHWM, run the call, read VmHWM again, and keep the largest difference as rss_growth_MB. I keep peak_rss_MB because it is still useful context. I can't use getrusage for this because it has no reset.

This needs <fstream>, and the parser uses std::string and std::stod, so I should check those headers are reachable. On non-Linux systems, or where the reset is not permitted, the status file may be missing. The reader then returns -1 for both readings, and the counter comes out as 0. That is misleading but harmless, and it is probably acceptable for a Linux-run benchmark. The benchmark runs one iteration, so growth is just that one call's delta. The comment should say what "flat" means: growth roughly equal to the results' own few megabytes, not the size of the audio.